The ParseRefs benchmarks repeat the same timing loop. BM_ParseRefs and BM_ParseRefsSkippingSemicolons each parse their text in a loop, keep the result alive, report bytes processed and set the complexity N. That loop should be written once so both benchmarks measure identically. It also makes further input-shape benchmarks easy to add without copying the loop again. Reported results must not change.

Right now BM_ParseRefs builds its input with ReferenceText(state.range(0)) and BM_ParseRefsSkippingSemicolons builds a string of size - 8 semicolons followed by "&#46020;". After that the two bodies are identical. Each iteration makes a fresh std::vector<std::int32_t>, calls ParseRefs on the text and passes codes.data() to DoNotOptimize. After the loop, SetBytesProcessed is set from iterations times refs.size(), and SetComplexityN from state.range(0). If one copy is later edited and the other is not, the two benchmarks stop being comparable.

I'll move the loop and the reporting into a helper that takes the state and the text by const reference. Each benchmark then only builds its input and calls the helper. Passing the built string as an argument is simpler than parameterising the helper with a generator callback. It also keeps the string's construction outside the timed loop, which is the current behaviour. The helper keeps SetComplexityN(state.range(0)) rather than taking a size, because both benchmarks use range(0) as N. The byte count stays based on the actual text length, which for the semicolon case is exactly range(0). The BENCHMARK registrations, ranges and complexity settings stay as they are. To check, I'll run both benchmarks and confirm they still report bytes-per-second and a fitted O(N).